Today `vlfax agent` refuses to run: it prints that the fax windows need the desktop front end and exits with status 1, so jobs held for their recipients are never answered. The agent should ask about each held job in the fax dialog, where Send answers the options and Cancel cancels the job. It should stop cleanly between jobs when the session ends. With no display it must still refuse, because no job may be answered unasked. The command line also needs a `vlfax phonebook` command, and usage should list it.

Right now the agent branch in main is a stub. It writes the "held jobs stay held" message to stderr and returns 1. That is the safe default, because a job must never be sent or cancelled unasked. But it means the agent never runs. The fax dialog header now declares RunFaxAgentWithDialog, which takes the args, out, err and a pointer to a volatile sig_atomic_t stop flag. Its doc comment says it refuses with status 1 when there is no display. So the "refuse without a screen" rule moves into that function, and the stub's refusal can go. main only has to dispatch to it.

When the login session ends, the agent should finish the job it is on and then stop, not die in the middle of a job. I'll add a file-scope volatile sig_atomic_t flag. A captureless lambda sets it, and I install that lambda for SIGTERM and SIGINT with std::signal. Then I pass the flag's address to the agent, which presumably checks it between jobs. Setting a sig_atomic_t is the only thing the handler may safely do. Alongside this I'll route a "phonebook" subcommand to RunPhonebookWindow and append its usage text to Usage. Tests should cover three things: the agent answering a held job on the Qt widgets on a private scheduler, the refusal with status 1 when there is no display, and the phonebook window being reachable.